The books check cannot yet tell whether the stored stock and customer movement counters still match the bills of the current period. The only code that knows how those sums are made is the recalculation, and it builds them inside the statements that write Goods and GoodsInCusts. The check must take no write lock, so it cannot run the recalculation to compare. I want the check to compare the stored counters with exactly what a recalculation would write, using one shared definition of the sums, and the recalculation's own results must stay the same.

Today goodsSums and customerSums each hold their own copy of the aggregation. The first is an UPDATE of Goods from a grouped join of the header and detail tables, filtered by inRange and summed with qtySum and amountSum. The second is an INSERT ... SELECT into GoodsInCusts with an upsert. The two copies differ in two ways: the per-customer one groups by coalesce(h.CustID, 0) as well as GoodID, and it also drops lines with m.GoodID not greater than 0. The SELECT exists only inside the write statements, so a read-only check cannot reuse it. Writing a third copy in the checker would let the check and the recalculation drift apart unnoticed.

My plan is to pull the SELECT out into one function, movementSums(kind, perCustomer), that returns just the query. Its columns are GoodID, then CustID when perCustomer is set, then sQty and sMny. The function has to sit outside the anonymous namespace and be declared in the header so the checker can call it as PeriodOperations::movementSums. That means the header now needs billkind.h. The date bounds stay as parameters of inRange, so the checker can bind its own range (a start date and a far end date) and recalculation binds what it already binds. goodsSums becomes an UPDATE ... FROM over the subquery, and customerSums becomes an INSERT selecting CustID, GoodID, sQty, sMny from it. The explicit "AS GoodID" alias matters because the outer statements refer to s.GoodID and to GoodID by name.

There is one SQLite parsing trap. In INSERT ... SELECT ... FROM (subquery) ON CONFLICT, the ON can be read as a join constraint. A trailing "WHERE true" removes that reading, and it deserves a comment. I keep the semantics exactly as they are: a line without a goods item gets no customer row, a header without a party counts under customer 0, and the goods-level sums still include every GoodID the bills carry. The checker should probably ignore goods that have no row in Goods, since the UPDATE only touches existing rows.

Tests should show that recalculation writes the same Goods and GoodsInCusts figures as before for stock-in, delivery and receipt bills. That includes bills with no customer and lines with GoodID 0. The books check should pass on a freshly recalculated set and report a mismatch once a stored counter is altered. A query failure during the check should turn the report to not ok rather than pass silently.